When a serial port exists but cannot be opened, for example because the user lacks permission or another program holds it, the connection dialog simply leaves it out. Users see no device and no hint why. Choosing a port that then fails to open also gives too little feedback. Such a port should appear in the list, greyed out and marked as unusable, with the reason and its remedy shown. A failed connection should explain itself, leave the dialog open for another try, and never look like success: no "Selected" status, no device features enabled, no supervision started.

Port discovery probably opens each candidate with an opener and drops any port whose open throws a SerialError. That is why a permission problem makes the port vanish instead of being explained. The connect path also needs a careful look. When the spectrometer's port factory throws, I have to check what the dialog and MainWindow do next. I suspect parts of the "connected" state can be set before the open actually succeeds, such as the status bar message, the enabled acquisition actions and the connection timer. If so, the user is left with a window that looks connected but has no device.

For discovery, I want a port that fails to open to stay in the result with its error text attached, rather than being filtered out. The dialog then adds it to the combo box labelled with its path plus " (cannot be opened)". Through the QStandardItemModel behind the combo box, that item is marked disabled so it cannot be chosen. A label below the combo box shows the SerialError message verbatim, since that message already carries the remedy, such as the dialout group hint. The current index must fall on a usable port. In the test that is index 0, the emulator listed first. I prefer this to a tooltip or a log line because the user needs to see the reason without looking for it, and greying the item keeps it off the connect path entirely.

For the failed connect, the order has to be: open first, and only on success mark the device selected, enable the actions, start the connection timer and close the dialog. On failure I show a message box titled "Unable to connect" that includes the reason, and log a critical message of the form "Unable to connect to <device> (<pty path>): <reason>". The dialog stays up with its title back to "Select Spectrometer" and the connect button enabled again, so the user can try once more. The spectrometer must hold no open port afterwards.

Edge cases include several distinct failures: permission denied, device busy, and a port that disappeared between listing and connecting ("No such file or directory"). All three must go down the same path, which is why the second test is data-driven over those reasons. The label should also stay hidden when every port opens. It is worth checking that the locked entry's disabled state survives a re-scan while the dialog is open.

Other parts probably need to change as well. The discovery result type needs a place for the failure reason. The dialog view needs the problem label, named port_problem_label, which the test reaches directly. For injecting failures, Supervision's setPortSource and the spectrometer's setPortFactory need checking: whether they exist in a usable form, and whether PortDiscovery::defaultOpener is exposed for delegating the healthy ports.

The first test should pin down the exact combo entries, the locked item being disabled, the problem label being visible with the full reason text, and the current index being 0. The second should pin down a single "Unable to connect" box whose text contains the reason, the expected critical log message, the dialog title and button state after the failure, no "Selected" in the status bar, no open port, and every device-dependent action plus itime_spinbox disabled. It should also check that the connection timer is inactive.